The agent reads its settings file, certificate and key files and the management-server record in full, whatever their size. A huge file, such as a sparse file of terabytes that a user planted in place of one of them, can fill memory or hold the reader for minutes. Such files should be refused unread, with a clear reason, when they are far larger than any real one. Separately, the helper that makes text fit for an operator's terminal passes the C1 control characters and malformed UTF-8 through. A terminal can take those as escape sequences, so they should be neutralised as well.

Today open_regular_file refuses anything that is not a regular file, reporting EINVAL, but it takes any size. file_read_regular then loops on read until EOF. So every caller of file_read, file_read_regular and fopen_regular has no bound. Those callers include read_agent_settings, agent_settings_problems, read_certificates, certificate_matches_key and check_management_server. I will give open_regular_file, fopen_regular, file_read_regular and file_read an optional max_bytes that defaults to -1, meaning no limit, so other callers keep their behaviour. For these configuration readers I will add one shared limit of 4 MiB, which is far above the few kilobytes such files hold.

The check goes on st_size after fstat on the opened descriptor, so it judges the file actually opened and not the path. An oversized regular file gets EFBIG, which lets the warning in file_read_regular say "it is larger than expected". A failed fstat or a non-regular file still gets EINVAL. The errno I choose has to be set after close, since close can clobber it. A file can also grow after the fstat, so the read loop must itself stop at max_bytes, asking read for no more than the bytes still allowed. Callers that go through fopen_regular only get the open-time size check, which is probably enough for their line-by-line lookups.

printable_line now only replaces bytes below 0x20 and 0x7f. It should also map the C1 range U+0080 to U+009F, encoded in UTF-8 as 0xC2 0x80 to 0xC2 0x9F, to a space. It should repair ill-formed sequences the way utf8_valid does, so a raw 0x9B or a cut 0xC2 becomes U+FFFD and no lone byte is left for a terminal to read as a control. A test should pin down several cases. U+00A0 and multibyte text must survive. ESC, DEL and newline become spaces. Encoded CSI and the C1 endpoints become spaces. A raw 0x9B and a truncated sequence become U+FFFD.